Three things about the population display in the main window need fixing. First, when a watched run settles, the "Settled at tick G, period P" message disappears as soon as another message replaces it, such as a menu item's prompt. The population pane should keep showing the period until the board is edited. Second, the population plot dock takes too much height the first time it opens, which is a problem on a laptop-sized window. Third, Undo after a jump brings back the board but not the plot history that went with it.

Right now ShowPopulation writes only "N cells" into the population pane. The pane's width is fixed from "60000 cells" so it never moves. The settled period exists only in the transient message pane, so a status tip wipes it out. The document now exposes Settled(), which holds until the board changes other than by a generation, so I can append ", period P" whenever it is set. PopulationText builds both forms. I size the pane from PopulationText(60000, SettleDetector::kMaxPeriod) so the widest text still fits and the pane stays steady. A test should check that the pane fits "60000 cells, period 1000", that "3 cells, period 2" survives a status tip, and that it drops to "4 cells" after an edit.

For the dock, I want to size it the first time it becomes visible, not at construction. Before it is shown its size hint and the window height mean little. I use a single-shot connection on visibilityChanged that calls resizeDocks with the smaller of the dock's size hint and a quarter of the window height. Later resizes by the user are left alone. The test resizes the frame to 900×560, shows the plot, and checks that the dock height is at most height()/4.

For Undo, the document swaps the board with its snapshot, but m_history keeps describing the board that was undone. The document now counts snapshots taken and undos performed. When the snapshot count moves, I copy the current history into m_undoHistory. When the undo count moves, I swap the two histories, which also handles redo-like swaps back. This has to happen before the BoardsSet check, which clears the history on a new board. Whether an undo also bumps BoardsSet, and would then wipe the restored history, still needs a look. The test compares the plot's buckets after jump-then-undo with those before the jump.